Every export from the main window ends by rewriting the IvAp flight plan, and when that fails, for example because there is no IvAp template, a message dialog pops up. Most users never fly with IvAp, so they get this dialog on every export. Export should still update the IvAp file, but report such problems quietly on the status line. Only the IvAp button should keep the dialog. The IvAp writer's note about a plan that does not end at its destination is never shown today, and it should be. Export also needs the loaded airways, so the newer X-Plane format can carry airway legs.

Today btExpClick builds the export lines with exchange::ExportLines(plan, format), lets the user save them, puts plan::ListPlan back into Memo1, and then calls btIVAOClick directly. btIVAOClick runs exchange::WriteIvapFlightPlan against plan::UserFilePath(edIvapFP.text), appends the route lines to Memo1, puts the flight-plan lines into Memo2, and calls dialogs().ShowMessage whenever outcome.error is set. Because export reuses the whole button handler, it also takes on the dialog. outcome.note is read nowhere, so the warning about a plan that misses its destination is lost in both paths.

I could give btIVAOClick a flag for quiet mode, but then a click handler carries a parameter that only export ever sets. A cleaner split is a small helper in the anonymous namespace that takes the form. It writes the file, fills both memos the way the button does now, and returns one optional message: the error if there is one, otherwise the note. The error wins because a failed write makes the note moot. Each caller then decides how to report it. btIVAOClick shows it in a dialog, and btExpClick puts it in SB1.text. When the helper returns nothing, the status line stays as it is. I'll update the comment in btExpClick to say why a missing template goes to the status line. ExportLines now takes database->airwaySegments as well, because the version 11 FMS output needs airway data. The format choice from exchange::ExportFormatFor(rbFS.checked) stays as it is here. Whether the window ever selects the new format still needs a look.

Tests should cover these cases. An export with no IvAp template sets SB1.text to the error and opens no dialog. The IvAp button with the same setup shows the dialog. A plan that ends away from its destination surfaces the note on both paths. When both an error and a note are present, the error is reported. Memo1 and Memo2 should end up with the same contents from either path.